The Windows-specific platform headers sit under a "platform/desktop" directory, and the ring-tone folder code sits in the generic store area even though it only serves contacts backup. The layout misleads readers. Headers should live where their purpose is clear, and every includer should keep building.

This file includes ring_tone_folder.h from desktop/store. It also pulls menu, modal_service, picture, resources and window_styles from platform/desktop. These headers wrap Windows facilities, so "desktop" is a misleading name beside platform/device. I am renaming the directory to platform/windows. I am also moving ring_tone_folder.h into desktop/exchange/backup, next to the new contacts backup export code that uses it. A compatibility forwarding header is an option, but it would leave two names for one thing. Updating every includer directly keeps the tree honest.

Many other translation units include the same platform headers: dialogs, device-frame code, and the scripted test responder. All of them need the same path change. Where platform/device includes follow, I reorder so the include blocks stay alphabetical. The build system's source lists probably need updating for the moved files, and I still need to check that. No behaviour changes here. The real test is a clean build of the app and tests, with no leftover references to platform/desktop or to desktop/store/ring_tone_folder.h.